Rendered message pages come out wrong when the message's content isn't tidy. Header values such as a subject or address containing <, & or quotes go into the page template as markup. Attachment names and plain-text lines have the same problem. The tiny headers appended to an HTML message can end up inside whatever the message left open, such as a link, a font tag or a table cell. Their size and direction then vary from message to message. Every header, name and line should show as the literal text it is. The tiny headers should always appear the same way: small, left to right, wrapped within the page, and on their own at the end.

Today fillInPreambleFields puts the From, Date, Bcc, Cc, To and Subject values into the template verbatim. The comment defends this on the grounds that the page renders with JavaScript off. That only means nothing runs. A subject like "a < b & c" still becomes markup, so it can swallow text or break the layout. The class already has a function that replaces & < > " ' with entities, ampersand first. I'll run the header values through it. The style sheet path stays as it is, since it is an attribute value we build ourselves. The same escaping goes on the attachment names in addAttachmentLines and on each plain-text line in createTextHTML. The plain-text divs also get dir="auto", so a right-to-left line sets its own direction instead of inheriting one.

The harder part is in modifyUnpackedHTMLForRendering. It inserts the tiny-headers fragment before the first "</html>" and wraps everything after it in a hidden div. If the message ends inside an open <a>, <font size=7>, <td> or <div dir=rtl>, the headers inherit all of that. Open formatting elements are even reopened by the parser around what follows. I could parse the message to learn what is actually open, but that is heavy. Instead I'll rely on the fact that the parser ignores end tags for elements that aren't open. I'll build a fixed string of closers and put it before the fragment. Raw-text elements come first (textarea, xmp, title, style, script and the like), because inside one of them only its own end tag counts. After that comes a round of link, formatting, heading, list, table and div closers, repeated eight times.

Closing a formatting element this way also drops it from the parser's list of formatting elements, so it is not reopened. Nesting deeper than eight levels of one kind still leaks, which I'll accept. I'll build the string once in a static. The paragraph's opening tag moves into tinyHeadersOpening. Its inline style gives an absolute small size, left-to-right direction and wrapping. That keeps it independent of the message's font sizes and direction, as far as inline style can. htmlFragmentForEmailHeader then has to use it, and the other routes that add tiny headers probably need checking to make sure they use the same opening.

Tests should cover several cases. A subject with "<b>&" in it should appear literally in the filled preamble. An attachment named with an ampersand should appear escaped. A plain-text line with markup characters should be escaped and its div should carry dir="auto". An HTML message cut off inside an open link, font and table cell should produce tiny headers at body level, not linked or enlarged. A message ending inside an unclosed textarea or style element should show the tiny headers as normal content. The skipped marker and the hidden trailing content should be unchanged.